Two kinds of line edit still accept raw pasted or dropped text with control characters such as newlines, tabs and carriage returns. These are the name field delegate's editor and each input's SMS text field. Other edits already strip this junk. These fields should clean user-inserted text the same way before it is cut to length, so stray characters never reach the stored name or SMS texts.

The helper ctl::InstallInputCleaner already exists and is used on other edits. It strips control characters (below 0x20 and 0x7F) from what the user types, pastes, drops or undoes. It then applies an optional filter, and only after that cuts to the edit's maxLength, so a pasted "Door open\r\n" becomes "Door open" and does not lose visible characters to the limit. Two kinds of edit in this file never got it. The delegate's editor sets kNameWidth, and the SMS edits set SMSTextWidth. I only need to call the helper after each setMaxLength. The cleaner reads maxLength from the edit rather than replacing it, so the call order probably doesn't matter, but calling it after is clearest. Text the program sets stays as set, so loaded SMS texts are not altered.

The same gap exists in the SMS dialog's AdSMSEdit0 and AdSMSEdit1, so they get the cleaner too. For tests, I'll add to the paste table so that input 1's SMS text edit, Edit15, receives "Door open\r\n" and shows "Door open". I'll also check that inputSmsTexts[0] holds "Door open" after writing.